Closing a browser tab runs its close steps (stop the busy timer, Sortie, the main window's Resizz), but the bookkeeping around them is tangled. Three flags and an event filter on the child window try to keep the steps to one run, whatever route closes the tab. When the tab sits outside the MDI area, its own window's close box bypasses the close steps entirely. Every route should run the close steps exactly once and then close the window: the Close button, Ctrl+W, the tab strip, the main window's closing walk, or the window's close box. A tab that never loaded should simply go away.

Today Load registers unloadEntry with the loaded windows. When there is an MDI area, it also installs an event filter on the QMdiSubWindow. Unload asks the loaded windows to unload the tab, or calls unloadEntry itself if the tab is no longer registered. unloadEntry runs runCloseSteps, which is guarded by m_unloaded and m_loaded. It then checks m_closing and closes the sub window, or hides and deletes the widget. The filter catches a Close on the sub window, sets m_closing and calls Unload, so a close that is already under way is not started again. With no area there is no sub window and nothing watches the widget's own close. A close box on the standalone window therefore closes it without Sortie or the other steps.

The loaded windows already run an unload entry once per load, whoever unloads the tab, so m_unloaded repeats that guarantee. A QMdiSubWindow also closes its child widget as part of closing itself. So a closeEvent override on the tab sees both the sub window's close box and a top-level close box, and I can drop the filter. I will make runCloseSteps the registered entry, the one place the steps run, ending with the close of the sub window or a hide and deleteLater. closeEvent just asks the loaded windows to unload the tab. When the close was started by the entry itself, the tab has already left, and that call should be a no-op. Probably that holds, but unload on an unregistered widget still needs a look. A close of the sub window from inside its own close should also be ignored by Qt's re-entry guard, which removes the need for m_closing.

Unload then covers three cases. If the tab is registered, unload it. If it never loaded, hide it and delete it later. If it loaded and has already left, do nothing, because it is already closing. The header comment on Unload has to be rewritten, along with the declarations of closeEvent and the dropped flags, and QEvent no longer needs including.

A test should close a loaded tab by each route and check two things: Sortie and Resizz run exactly once, and the widget is deleted. The routes are Unload, the sub window's close box, the loaded windows' unload, and a standalone window's close box. It should also check that Unload on a never-loaded tab deletes it without running Sortie, and that a second Unload after closing changes nothing.